When `mervix-cli decompress` fails to read its input, the error message is built from whatever `errno` holds after the read loop ends. That value can be stale or zero, so the message can name the wrong system error or none at all. The read failure should report the actual error the file layer saw, the same way the other readers of image files report it.

Right now `ReadWhole` loops over `input.ReadAt`, which returns a `long`, and signals failure with a plain `false`. `RunDecompress` then passes `errno` to `FileErrorReason`. Nothing in between ties that `errno` to the read that failed. On Windows the error goes through a mapping, so this is fragile on either system. The file-access header is moving `ReadAt` to return a `FileStatus` that carries the problem, the system error and a reason, with the byte count written through an out-parameter. It also stops promising anything about `errno`. This caller has to follow, or it won't compile against the new signature. With that, the `<cerrno>` include goes away here.

I have `ReadWhole` return the `FileStatus` itself. It returns on the first non-ok status or on a zero-byte read, and the status is ok in the end-of-file case. `RunDecompress` then formats its "cannot read" message from `read.systemError`, against `paths[0]`, as before. I could use `read.reason` directly, but keeping `FileErrorReason` with this command's own wording keeps the text unchanged.

A test should check two things. First, a normal file is read in full across more than one 65536-byte buffer. Second, a read failure prints a message with the real error text, not the text for whatever `errno` happened to hold.